Result sets (contact_result_set_create and its search-type and group variants, the cursor moves and the fetches) have to be served. The contact tables cannot support them well today. Nothing stores a locale-aware order for names or a way to find contacts by name words. Counting a storage and finding a free index both scan. A deleted contact's id can be given to a new one, so a cursor's snapshot could mistake it for the old contact. Cursor and single-contact methods should cost the same however full a storage is, and should follow the configured locale and number region.

Today ContactStore's constructor only runs the one migration. store() upserts the contact row and rewrites contact_numbers with normalise_number(). count() runs count(*) over contacts for the storage. Nothing stores a sort order or name words, so a name search or a sorted walk could only read every record and sort in C++. There is also no record of which indexes are free. The result-set methods need all of this, and they cannot have a per-call cost that grows with the storage.

I keep collation in the stored data, because SQL cannot produce an ICU sort key. A second migration adds a sort_key BLOB to contacts, with indexes on (storage, sort_key, id) and on (storage, frequency DESC, sort_key, id) for the two walk orders. It also adds a contact_name_words table, indexed by word, and a per-storage contact_counts table seeded from the existing rows. A SearchKeys object passed into the constructor computes the keys. The same object gives number_key, so contact_numbers.normalised now holds the search form. I move the number writing into a shared write_keys() that also fills the name words from the display, first, last, middle and nick names, with duplicates dropped.

Counts and free indexes come from triggers rather than from C++ bookkeeping in store() and remove(). That way they change in the same transaction as the row, whatever path deletes it, remove_all included. An upsert that takes the DO UPDATE branch is an update, not an insert, so I expect it to leave the count alone; the tests should confirm that. For ids I add contact_id_high, seeded with max(id), and insert with an explicit id of n + 1. With a plain INTEGER PRIMARY KEY, deleting the highest row lets SQLite hand out the same id again. AUTOINCREMENT would avoid that, but it cannot be added by ALTER and would mean rebuilding the table. The delete trigger puts the freed index into free_indices. track_free_indices() fills the gaps from the last known capacity up to the new one with a recursive CTE, and lowest_free_index() reads the first entry that is at most the capacity.

Existing databases are the main edge case. After the migration every row has an empty sort_key and no name words. So the constructor compares a stored signature, an FNV-1a number of keys_.signature() kept in state, against the current one. When they differ it runs remake_keys() in one change(). The default of -1 makes the first start remake the keys, and a change of locale, region or collation does the same later. Since the numbers are re-keyed in that pass, the old normalise_number() values get replaced too. A hash collision would skip a needed remake; with a 31-bit hash I accept that risk.

Outside this file, the header needs the new constructor, keys(), the free-index methods and the contact_store() factory. Every family should get the store through contact_store(), so that one ContactStore and one SearchKeys are shared through the MethodRegistry. Existing direct ContactStore(db) construction probably needs updating. Startup has to call track_free_indices for every storage, and that caller still needs a look.

Tests should cover several cases. Opening an old-schema database fills sort keys, words and counts. count() stays right after store, overwrite, remove and remove_all, and returns 0 for an unknown storage. Ids are not reused after the highest contact is deleted. lowest_free_index follows inserts and deletes, respects the capacity and returns -1 when the storage is full. A changed locale signature triggers a remake and an unchanged one does not.